The event grid's text changes size with the screen's DPI, while its rows and columns are fixed in pixels. On a screen that is not 96 dpi the text no longer matches its cells: it grows and gets cut off, or shrinks and looks lost. The grid should look the same on every screen, as it does at 96 dpi now.

Right now `applyLayout` takes the grid font and calls `setPointSize(l.fontSize)`: 18 for `kTwoColumns` and 30 for `kOneColumn`. Qt turns points into pixels using the screen's logical DPI. Everything else in `Layout` is plain pixels: `rowHeight` is 33 or 50, and `widths` are fixed. So on a higher-DPI screen the text gets bigger while the cells stay the same size. I could instead scale the rows and columns by the DPI. But the rest of the wall is laid out in fixed pixels, and the drawing code is being made to draw text at the same pixel size on any surface. The grid should follow that.

So the font becomes a pixel size. I convert the old values at 96 dpi: 18 pt is 24 px and 30 pt is 40 px, so a 96-dpi screen sees no change. I rename the field to `fontPixels` and add a comment so the unit is clear. One catch: after `setPixelSize`, `QFont::pointSize()` returns -1, so any code that reads the grid font's point size still needs a look. A test should apply each layout and check that `font().pixelSize()` is 24 and 40.